When an undo and a redo are queued on the same step and the newer job is then dropped from the queue before it runs, the history forgets the older job too. The candidates and the menu count go back to the journal's own state even though the undo is still pending. A dropped job should lose only its own claim. The step should keep counting as the newest surviving job will leave it, until all of them have ended.

Today Claims holds a single Claim per step id. UndoHistoryClaim overwrites whatever was there, and UndoHistoryRelease erases the entry only when the token matches the stored one. That works while jobs finish in the order they were asked for: an older job's release finds a newer token and does nothing. But if the newest job is dropped from the queue, its release erases the entry outright. The older job's claim was already overwritten, so Steps() falls back to rt_journal_list's state while that job still has work to do.

The fix I want is to keep every live claim on a step, in the order asked for. Steps() then reads the last one, which keeps the rule that the newest claim counts. Release removes only the claim with the matching token and drops the map entry once the list is empty. I could have tried restoring a previous state on release, but a single slot cannot know what to restore when several jobs overlap. A small per-step vector handles any order of completion or dropping. Tokens are unique because LastClaim only grows, so erase_if removes at most one entry.

One difference: release with an unknown token on a known step now still calls UndoHistoryChanged. That is harmless, since it only asks for a refresh. The header comment needs to say that a dropped job ends its claim and that the newest of several claims counts.

Tests should cover these cases. Queue an undo, then a redo, on one step and drop the redo; the step should read undone. Release them in either order; the state should only fall back to the journal after both have ended. A lone claim should still clear normally.